Drive paths resolve only with exact letter case. "E:\GSM\KT470RX.TXT" therefore misses a card folder that holds gsm/kt470rx.txt. Windows would find that file, so the program should too. Separately, when HOME is unset or relative, the data folder quietly falls back to the current folder. It should stop with a clear message instead.

Right now resolve splits a drive path into parts and appends each part to the letter's folder exactly as written. Cards written on Windows often hold names in a different case than the tool asks for, and the lookup fails. I want a per-component check instead. If the name exists byte for byte, or the stat fails for a reason other than ENOENT, I keep it. Otherwise I scan the directory for an entry that differs only in case, taking the smallest by name so the result is deterministic when both DCIM and dcim exist. If nothing matches, the written name stays, so new files keep the caller's spelling. I prefer this to lowercasing everything, because that would break the exact-match case.

dataHome currently treats any non-empty XDG_DATA_HOME as valid and falls back to "." when HOME is missing. I will accept only paths that start with '/' and throw std::runtime_error naming HOME otherwise. That throw is documented in the header, and callers probably need a look to make sure they report it. Tests should cover case matching where the exact name wins, the untouched fallback, and each environment combination.